Tabbing through the menu strip of the board window reaches every icon, but not in the order they appear on screen. Keyboard users expect Tab to move across the icons from left to right. The test should check this order, not just that each icon is reached.

Today the icons are created in the order of the `icons` table in `BoardWindow::buildMenuStrip`. That order is not the visual one. For example, imgMuziek2 at 1800 is listed just before imgSluiten at 3960. Qt's default tab order follows creation order, so focus jumps around the strip. The test hides this because it compares the reached names as a `QSet` against `menuIcons`. It also declares an unused `QImage unfocused`.

I could reorder the table, but someone editing it later would break the order again without noticing. It is sturdier to sort the buttons by their `left` coordinate, collected into a `std::map` keyed on `left`, and chain `setTabOrder` across them. Equal `left` values would overwrite each other in the map, so this relies on the icons having distinct positions. I should check that they do. In the test, `menuIcons` gets documented as left-to-right. The comparison becomes a plain list equality with `reached`, so the order itself is pinned. That lets `<QSet>` and the stray variable go.